The downloads window is tied directly to the concrete download manager, which owns the WebKit downloads, temporary files and file-manager launching. That makes the window impossible to build or test without the whole engine. It should depend only on the list of entries and the user actions it needs.

Today DownloadsWindow holds a DownloadManager& and includes the download_entry header plus a forward declaration of DownloadManager. It uses only a small slice of that class: entries(), entry(id), signal_changed(), cancel(id), reveal(id, failed) and clearFinished(). Everything else the manager carries (signal_ended, cancelAll, runningCount, temporaryDirectory, the engine types) is irrelevant to the window. I want that slice to become an abstract DownloadList in the model layer. DownloadManager then derives from it as a final class and marks those six members override. The window takes a DownloadList& and stores it as downloads_.

Extracting an interface is better than forward-declaring the manager harder or templating the window. It keeps the window's dependency in model/ and lets a fake list drive it. reveal keeps its LaunchFailed callback, so model/download_list.hpp probably has to provide that type, or DownloadEntry's header has to. I still need to check that. Callers that construct the window keep passing the manager, which converts to the base. A test should drive the window with a stub list and check three things: rows follow signal_changed, the row button calls cancel while isActive and reveal once it is not, and Clear Finished calls clearFinished.